The cashier import debits whatever a till sale leaves owing to the customer's receivable account. That covers a sale on "Hutang" and a sale paid short. But it opens no receivable for that amount. As a result, "Pembayaran Piutang" cannot collect these debts, and Piutang Dagang drifts away from "Daftar Piutang". Each such sale should become an open item of its customer, written the way a back-office sale writes one, so the receivable account always equals the customer's open items to the sen. A sale that leaves money owing without a registered customer should be refused, naming the sale, and nothing should be imported.

Today the import works out each sale's customer amounts, a debit and sometimes a credit, and posts the net to the receivable account linked to that customer. It writes nothing to piutang or dtrpiutang. The sample-books test shows the gap. It keeps a helper, tillOwing, that sums the negative KEMBALI of imported sales, and it adds that sum to the open receivables before comparing them with 01.1201. That is a standing admission that the ledger and the open-item list disagree by exactly what the till left owing. The cause is a design choice written in docs/imports.md, not a slip. The fix therefore also means rewriting that part of the docs and dropping tillOwing in favour of a plain equality.

I will define what a sale leaves owing as the customer's debit less any credit the sales journal gives that customer, rounded with roundMoney. An item opens only when that amount is above zero. I will reuse cashierCustomerAmounts for this rather than reading KEMBALI directly. That way the open item and the journal line come from one calculation and cannot disagree, whatever cara_bayar is. A sale that gives change, or is paid exactly, leaves nothing and opens nothing.

For writing the item, I would rather follow the back-office sale path, probably through sales/sale_receivable.h, than hand-roll inserts. Hand-rolled inserts are what the import code nearby might suggest, but reusing the path keeps numbering and fields identical. The number comes from the importing user's "RN" counter. The date and due date are the sale's day. keterangan is "Penjualan", no_ref is the sale code, and debet and sisa are the owing amount with Status 'b'. sales comes from KD_SALES, so the sale query has to read that column into a new field. The matching dtrpiutang line carries the sale code as its keterangan. The customer is marked used with Status 'p', so it can no longer be deleted freely.

This requires the customer to be one the books know. Today the setup check keeps each customer only as an account/name pair. I will give it a small record that also holds the master's name, because the open item is written with the name from the master ("Toko Dua"), not the till's text. If a sale leaves something owing and its code is empty (a walk-in "Umum") or unknown (for example "P9"), the setup check must refuse before anything is written. The refusal should name the code that was not found and then the sale, its till name and the amount. Each missing code should be named once, as the rest of the setup check does.

Customers can post to different receivable accounts, in the tests P1 on 01.1201 and P2 on 01.1202. So the whole-books check has to compare each account with its own customer's open items, not with a single total.

The tests should pin down several things. A day with a credit sale, a short sale, a change sale and an exact sale must yield exactly two items with the fields above, two dtrpiutang lines, both customers marked 'p', and receivablesMatching offering each item with its sisa. The journal's customer lines must equal those amounts. Two refusals must carry their exact wording, and piutang must stay empty afterwards. In the random series, each customer's account must match its open items. The sample books must list the two till items and show 01.1201 equal to "Daftar Piutang"'s total at year end.